The recorder only refuses a folder that already has a sequence manifest. A folder holding loose PNG or PGM images, say from a recording that was stopped before its manifest was written or from a copy, is accepted, and the new frames can silently overwrite those files. Ctrl-C or a termination request also kills a recording with no manifest at all. The recorder should refuse folders that already hold images, and an interrupted recording should end cleanly with its manifest written.

Today the SequenceRecorder constructor creates the folder and throws SequenceError only when it cannot be created or kManifestName already exists in it. Frames are written under names like "00000.png", so leftover images from an earlier run can be overwritten without warning. I will list the folder with a directory_iterator that takes the error_code, lower-case each extension, and refuse on ".png" or ".pgm" with a message that names the offending file ("already holds images (name)"). Other files such as notes must stay allowed. If the listing fails, I report "cannot list the folder" with the error message, checking the error after the loop because the constructor that takes it signals failure only through it. Matching on extension is simpler and more robust than guessing the exact frame names the recorder would use.

The second cause of manifest-less folders is the process being killed. So I add CatchStopSignals, StopRequested and RestoreStopSignals. The handler only stores into a std::atomic<bool>, with a static_assert that it is lock-free so that setting it from a handler is allowed, and catching resets the flag. The recording loop, probably in the tool's main, still needs to poll StopRequested and call Finish, and that needs a look. Tests should cover a ".png" and an upper-case ".PGM" file both being refused while a text-only folder is accepted, and raising SIGINT and SIGTERM should each set the flag.